In the file browser, a name typed into the Name field and then a click on a folder row should behave as each dialog needs. Some dialogs want the typed name cleared, others want it kept, and today there is no way to choose. Also, when the Name row is hidden, asking for the name field should give nothing rather than a field the user cannot see.

Today `GetNameField()` returns `nameField` whether or not `showName` is set. A caller can therefore read or write a field that is not on screen and get stale text back. I will make the accessor return null unless the Name row is shown. Every caller of `GetNameField()`, such as the save dialog's name handling, probably needs a look so that it copes with null. Selecting a row already writes the row's name into the field. For folders I want a per-browser setting that decides whether the typed text survives. The browser owns the row-selection handling, so a setting there is simpler than having each dialog restore the text afterwards.

The test should make a folder "sub" and call `Refresh()` so the row exists. Then, for both keep values, it types "typed", selects the row with `SelectRow(IndexOfRow(RowNamed("sub")), true)`, and expects "typed" to remain when keeping and an empty field otherwise. Last, it turns the Name row off, calls `LayoutChildren()`, and expects `GetNameField()` to be null.